When the overlay panel opens and the user types the first character, there is a noticeable hitch before the search starts. That first key has to build the filter bar, load its fonts and draw its chip symbols all at once. The bar should be ready while the panel sits idle, so the first key only has to show it. The bar must take no room until a query needs it.

Right now the filter bar is made lazily. In refreshSections, a search body with no filter bar means that whoever first needs the bar creates it through make(Place::filterBar, holder), and that happens on the first typed key. The first paint then also pays for font loading, glyph caching and the Symbols pixmaps of every CapsuleButton. I want to build it ahead of time, but not in refreshSections itself, because that would slow the panel's own first paint. So when the search body is shown and no bar exists, I schedule a single-shot QTimer with a short delay, using a pending flag so repeated refreshes don't stack timers.

When the timer fires, the body may no longer be search, or a fast key may already have made the bar, so I check both and bail out in either case. Otherwise I add the bar to its holder, which stays hidden until a query wants it, and warm it up. For the warm-up, CapsuleButton needs a static way to paint a Look into an offscreen QImage at the right device pixel ratio. That means pulling the size and paint logic out of the instance. The star look has to be factored out of refreshStar so it can be warmed before the first word exists. The test waits past the delay, expects a bar that is not shown, then types a key and expects that same pointer to become visible.